Finding the initial "maxout" node by its input width, and the "maxout>>layernorm" node that wraps a given child, is done today with ad-hoc loops inside the multi-hash-embed builder. These lookups can only return the first match. They should be shared graph helpers that can also step through later matches, so callers can consider more than one candidate node.

In the builder, `build_multi_hash_embed` scans `c->nodes` for the first node named "maxout" whose `dim(n, "nI")` equals the expected width. `chain_parent` scans for the first "maxout>>layernorm" node that has a non-empty `children` list whose first entry equals the given index. Both loops stop at the first hit, and neither can pick up where it left off. I'm moving both into the graph helpers next to `find_maxout_nodes`. Each helper takes a `size_t&` cursor, scans forward from it, and on a match leaves the cursor just past the returned node, returning null when nothing is left. I choose a cursor over returning a vector like `find_maxout_nodes` does because callers usually want the first match and only sometimes the next one, so collecting every match would be wasted work.

The builder then calls the helpers with a cursor of 0, so its behaviour should not change. A node whose "nI" is absent must never match, so the helper checks that the dim is present before comparing it. A "maxout>>layernorm" node with no children must never match either. The test should pin down three things: successive calls step across the matches and then return null, a node with a missing nI is skipped, and once a node's children are cleared it no longer matches.